When a GIF begins with an empty image (zero width or height) ahead of its real frames, the decoder treats that empty image as the first frame in its true-colour guess. The guess then goes wrong. Only the first image that actually has pixels should count toward this heuristic.

In CRasterGIF::Decode, each image descriptor is read and compared against the logical screen. If `image == 0` and both the width and the height differ from the screen's, `trueColourPoints` is incremented. An image with zero width or height does not skip that comparison. The loop only runs `st.runImage` to consume its data and then continues. Since `image` is probably still 0 in that case, the next, real frame also sees `image == 0`. The check as it stands still awards a point for the empty descriptor, because 0 differs from the screen size. That corrupts the true-colour detection. I compute the empty condition once, right after reading the descriptor. I use it both to skip the point and for the existing skip branch, so the two can't drift apart.

For the test, I extend TrueColourGifBecomes24Bit. I insert a frame with width 0 and height 1 in front of the existing frames. The test then expects the result to still decode as 4 bytes per pixel and to report two frames. That pins down that the empty image neither adds a point nor counts as a frame.